Two stream-format guarantees have no test covering them, and a regression in either would damage files without anyone noticing. First, the size recorded before each behaviour must be its true payload length in bytes, so that an older reader meeting a behaviour type it has no factory for can skip exactly that many bytes and keep reading. Second, when a transform is read from a stream older than version 10015, null entries in its user list must be dropped, while from 10015 on they are kept. Both rules should be pinned by tests in the stream suite.

The suite already checks that an unknown behaviour is skipped by its size on read, but that test builds the stream by hand. Nothing checks the writing side, which is the side that makes skipping possible for someone else. If `CVelmarTransformNode::Write` recorded a wrong length, for example a count of values rather than bytes or a placeholder that is never patched, our own reader would probably not notice, because it knows the type. An older reader would fall out of step. So I want a round trip through the real writer using a behaviour type that no factory knows.

I'll define a small behaviour with type 5 that writes three ints and reads them back. I attach it to a node and write the node to a `CMemoryStream`. The written sequence should end with behaviour count, type, size, the three ints and helper count. That puts the size field five values from the end and the type just before it. The type should be 5 and the size 12, which is three 4-byte ints. Then I read into a fresh node under `ReadVersionScope` at the current version. The read should leave nothing unread and no behaviours, which shows the size was used to skip the payload exactly. If the writer turns out to record something other than the byte length, that has to be fixed in the node's write path as well.

For the second rule I build an old-style transform record by hand. It is the entity record, two identity matrices, then two ints of value 2, then a nil ID and the ID of a real transform node. My reading is that the ints are the user count and the number of stored IDs. That layout probably needs checking against `CVelmarTransform::Read`. I read the same stream at 10014 and at 10015, rewinding between the two and using `SCOPED_TRACE` so a failure names the version.

In both cases the reported `GetUserCount()` should stay 2. Only the stored user list should differ: at 10014 the nil entry is dropped, giving one user, and at 10015 it is kept, giving two. Pinning the boundary on both sides guards against an off-by-one in the version comparison. If the current reader does not apply that cutoff, the transform read path needs adjusting too.